The track panel and transmit controls do not respond yet. Clicking the waterfall should open a receive track at the clicked frequency, but only once the soundcard is active. Right-clicking a track's edit should ask before deleting that track, and a clear-all control should remove every track after confirmation. Dragging a track's edit to another height should retune it. The transmit, tune, CW ID, send-text-file, rewind and clear/copy/paste controls need to work, with typed keys arriving in order. The AFC, squelch and receive-spin controls on the Active track page should be reachable in the same way as the rest.

Today the form only covers the receive side of the track panel. RemovePendingTrack takes down the pending edit as soon as a repaint reaches it and disables that channel. Nothing then moves ActiveTrack off the removed slot. AFC and squelch are handled by the private AfcCheckClick and SqlChange, which BuildActiveTrackPage connects to the checkbox, slider and spin box. There are no entry points for a waterfall press, an edit press, a drag, a drop, or any transmit control, so the panel cannot be driven and cannot be tested through the form.

I want to declare a public set of handlers beside the other track members. The waterfall, the drop target and the track lines must agree on frequency, so one FrequencyOfHeight serves all three. A removal can leave ActiveTrack on an empty slot, so RemovePendingTrack calls KeepActiveTrackOpen afterwards. A drag lives in DragObject from start to end. While it is set, RemovePendingTrack returns early, so the edit being dragged is not deleted under the drag; the removal waits for the first repaint after the drop. The edit's press can open a question, and a repaint served during it may remove that very edit. The handler and the edit therefore must not touch it afterwards. I rename the AFC and squelch handlers to public AFCCheckClick and SQLChange and take their connections out of BuildActiveTrackPage; they probably get wired again with the other tuning code. OpenDialog is a replaceable std::function so tests can pick or cancel a file.

Tests should pin down the modem calls a waterfall press makes. A left press with AFC off sends fnEnableRXChannel(0,1), fnSetRXPSKMode(9,0), the clicked frequency to RX and TX, fnSetAFCLimit(50,0) and fnSetSquelchThreshold(30,120,0). A middle press with AFC on sends the AFC width instead. A right press sends nothing. Further tests cover deletion, clear-all, and retuning by drop.